Rendering a frame from the command line handles a bad output path badly. When both the input and the output are bad, the user hears about the output, not the input. An output path whose folder does not exist yet fails with a bare "No such file or directory" instead of the folder being made, as it is for output patterns. If the folder cannot be made, the reason should be stated. A pass that is interrupted or fails can leave temporary files next to the output. Output failures should also keep the system error code so callers can act on it.

Right now `FrameRenderer::render` opens an `AtomicFile` for the picture, and one for the histogram when a histogram path is given, before it loads the input. The point was to fail fast on an unwritable path, but it has side effects. Opening these files probably creates their temporary files on disk, and they sit there through the whole pass. The picture's file is then simply reset before `writeResult`, which makes its own temporary file anyway. Because the outputs are claimed first, a missing or corrupt input is reported as an output failure whenever the output is also wrong. The `FileError` caught there is turned into a `FrameResult` carrying only its text, so the error code is lost.

I want the order reversed: read the input first, then check the outputs before the long pass. The check must create nothing. I could simply move the `AtomicFile` construction below the load, but that still leaves temporary files alive during the pass, and they are orphaned if the process is interrupted. So I'll add a static `AtomicFile::checkWritable` that tests whether the path can be written without claiming it. At write time, `writeResult` already handles the picture. The histogram goes through `writeFileAtomically`, so no file object has to live across the pass. There is a gap between the check and the write in which the path could become unwritable. The write's own `FileError` is still caught and reported as `OutputFailed`, so that case stays covered.

Missing folders get a small helper, `makeFoldersFor`. It takes the parent of the output path and returns early when the parent is empty (a bare file name) or is already a directory. Otherwise it calls `create_directories` with an `error_code`, and on failure it throws a `FileError`. The message names the output path, the system's reason and the folder it was trying to make, so a read-only folder higher up is reported as such. I use the non-throwing `std::filesystem` overloads so every failure goes through the one `FileError` path. `<memory>` is no longer needed and `<filesystem>` is. The histogram path's folder is not made here, only checked. That follows the old behaviour for that path, and I'll leave it unless it proves wrong.

Both `OutputFailed` returns will pass `e.error()` as a third field. That relies on `FileError` carrying the value it is built with and on `FrameResult` accepting it. I still need to check both against their definitions and update any code that builds a `FrameResult`.

The same function also shows a design smell I want to fix now. `tonemap_only`, `supersample_factor` and `histogram_bins` live on `ProcessingSettings`, yet they are facts of one pass, not user settings. Here the supersample factor comes from the loaded file or the output, and the bins from the output. I'll wrap the user's settings in a `PassRequest` that carries those three facts, and change `runPass` and `runSceneLinearPass` on the session to take it. The session then has to remember the factor it cached with, in its own member, because `sceneLinearCache` used to read it from the cached settings. `runEffectChain` gets the factor as an argument. The session tests need a helper that builds a request from settings plus those fields. The viewer and any other callers of `runPass` must be updated too.

Tests should pin down several cases. A bad input combined with an unwritable output returns `InputFailed`. An output in a folder that does not exist gets the folder made and the picture written. A read-only parent gives `OutputFailed`, with the folder named in the message and a non-zero code. A pass that fails leaves no temporary files beside the output. The histogram is still written only for non-scene-linear output.